When an XPath expression fails to evaluate in the get, values or count commands, the tool prints only "cannot evaluate XPATH". The DOM usually knows the reason, for example a prefix that is bound nowhere or a malformed expression, but that reason never reaches the user. The error message should append the reason whenever the DOM supplies one, so users can fix the expression or their -N bindings without guessing.

Today RunGet, RunValues and RunCount each build "cannot evaluate " + xpath and pass it to run.Require or run.Fail together with the HRESULT. The DOM layer already records why a selection failed in the thread's error object, through ReportFailure in Select. CountSelected does not do that yet, and it needs to report the same way, including for an expression that holds a character XML cannot hold. My plan is one shared helper, EvaluationFailure, declared beside LoadFile. It appends ": reason" from GetErrorInfo when a description exists and appends nothing otherwise. Each of the three commands calls it in place of the literal string.

Two details need care. First, the error info has to be read right after the failing call, before any other COM call clears or replaces it. Because EvaluationFailure is only called at the moment of failure, I cannot keep passing a prebuilt message into Require. So for EvaluateToText in RunGet and for GetNodesCount in RunCount I compare the result with S_OK myself and call run.Fail only on failure. This mirrors how RunValues already uses Fail. Second, GetErrorInfo clears the error object once read, so the message must be built exactly once per failure. Tests should cover an unbound prefix in each command and check that the message names the reason. They should also check that an error with no reason still shows the plain "cannot evaluate XPATH".